The end-to-end detection table has two cases for small and steep markers, "Sides30To60" and "TiltsTo70". They only report detection rates against a loose 0.5 floor, so they add run time but check almost nothing. Drop them so the table keeps only cases that pin real behaviour.

Each row of kCases is a scene, a frame count, a seed, the modes to run and a minimum rate per mode. Sides30To60 uses scenes(30, 60, …, 50, 0) and TiltsTo70 uses scenes(60, 250, …, 70, 0). Both run 50 frames in kFixed mode only, with a floor of 0.5, and their comment says the rate is just reported. A detector could lose much of its small-marker or steep-tilt performance and still pass. I could raise the floors to make these rows bite, but I have no measured rates to set them from, and a guessed floor risks a flaky test. Removing the rows is the honest choice. It matches the other trimming of weak or overlapping tests that goes with this.

Tilt coverage stays in part. NoisyBlurredUnevenLight still builds scenes(60, 250, 0, 0, 0, 40, 3), so tilts up to 40 with noise are still exercised. Steep tilts up to 70 and the 30 to 60 side range lose their end-to-end check. I should grep for the two case names, in test filters, scripts or docs, and remove any references. I also need to check that the scenes helper and kFixed are still used elsewhere, so no unused-symbol warnings appear. The remaining table must still build and pass unchanged.